Warnings from the data store layer, such as failed statements or an uncommitted renumbering, go out through the plain default logger, mixed in with everything else. They can't be filtered, silenced or turned up on their own. Store diagnostics should be switchable as one group, separate from the windows code.

Right now the member store reports a failed statement in its run helper with an unqualified qWarning, which gives the query text and the error. The renumber path does the same when peopleDb.commit() fails. The other store sources, the member table dialog and the update, monitor, history, named-query and cipher code all log the same way, so the default category holds everything. I'd rather move these messages into a named store category that comes from the shared logging-categories header than add an ad-hoc prefix to the message text. With a category, the rules syntax can filter them, and the window code can get its own category.

The message wording and the surrounding control flow stay the same. The failure string is still stored and the StoreResult is still returned, so behaviour doesn't change, only how the output is routed. Every store file has to include the header to switch over. A test could turn the store category off through filter rules and check that the statement-failure warning is no longer emitted while others still are.